Parts of the dialog controls source don't match the project's formatting style. Some calls are wrapped early even though they fit on one line. The nested conditional that picks the slider thumb's frame colour has misaligned question marks. Please bring the file in line with the formatter's output so a format check passes and later diffs stay clean. Rendering and behaviour must not change.

A few spots in this file disagree with what the formatter now produces. In Slider::draw, the CRect::fromSize call that builds the thumb is wrapped mid-argument list, though it fits once the whole call moves to the next line. The chained conditional passed to setFrameColor has extra padding after !isEnabled(), so its question marks don't line up with the isHovered() || dragging_ branch. The UpDownNumber constructor signature is split across two lines, yet it fits within the column limit as one.

The fix is to run the formatter over the file rather than hand-edit, so the result matches whatever the tool emits. Sibling controls like CheckBox, RadioButton and Label probably get the same pass in their own files. Nothing semantic moves: the thumb geometry, the colour choice for disabled, hovered or dragging and normal states, and the UpDownNumber initialiser list with its std::max clamp all stay as they are. No new test is needed. The check is that a formatter run leaves the file untouched afterwards and that the project still builds with the existing tests unchanged.